A jig script that plugs in devices one after another has no way to block until they are attached and identified: it has to poll `list` itself. I want a `wait` command with `--count` and `--timeout` that lists the devices once they appear and gives status 3 on timeout, so it never hangs.

The tool's Run dispatches list, write, verify, backup and falls back to Restart for anything else, so a new command kind needs its own case and a FwTool member, Wait, declared here beside Restart. The wait's output should describe each device the way list does, including the names that survive a restart. Those come from AddSelectors, which today is a file-local helper inside an anonymous namespace in the listing code. Rather than copy it, I move it out of that namespace and declare it in this header next to FactsOf and MessageJson. The comment on the declaration takes over the one that sat on the helper.

The parser has to take the values. `--count` must be 1 or more, and `--timeout` runs 0 to 86400, where 0 means look once. The default is 30 seconds. Tests should pin down rejected values, `--timeout 0` looking once, and status 3 when too few devices turn up.